The shared server state class has grown into one long list of unrelated operations: account creation, profile records, password recovery, contact lists, group lists and event waiting all sit side by side on one object. Readers and callers cannot tell which calls belong together, and each new feature adds yet more members to it. Account operations, group operations and event waiting should each be reached through their own clearly named part of the state. Nothing users see should change: the replies, the validation rules, the password handling and the all-or-nothing account creation must behave exactly as they do today.

Today every caller goes straight to the server state for everything. The account tests call `state.new_user`, `state.set_info`, `state.public_record`, `state.info_record` and `state.password_for` directly. The command interpreter does the same, and it also calls `create_group`, `set_member_list`, `is_master`, `get_contact_list` and `select_events` on that one object. The type gives no hint that the first group of calls works on user accounts, another on group lists and a third on sessions waiting for events. My plan is to give the state an accessor for each area. Account calls go through `state.accounts()`, group calls through `state.groups()`, and event waiting through `state.waiters()`. Session calls such as `login`, `logout` and the message sends stay on the state itself.

I could keep the old members as thin forwarders so existing callers still compile. I would rather not, because then there are two ways to make every call and the split would mean nothing. So every caller moves to the new path in the same step. That covers the command interpreter, the account tests, the password storage tests and the message tests. Group creation is renamed to `create` on the groups part, and `select_events` becomes `select` on the waiters part, since the owning object already says what they act on. One spot needs care: `set_group_list` in the interpreter takes a pointer to a member function. It currently points into `server_state`, so it has to point into `groups` instead and be applied through `state_.groups()`. The master check before it stays as it is.

In this test file only the call path changes. The expected strings stay word for word: "The user is already exist.", "Invalid username.", "Invalid answer.", "The information is too long.". `server_state::reply_limit()` stays on the state, because it is a limit of the reply format and not of accounts. The tests mix the two layers: `users(...)` and direct `db.exec` set up the data, and then the account part is asked about it. That only works if the accounts part uses the same database and locking as before, and I need to check that when I move the code.

The riskiest behaviour to carry over is atomicity in `new_user`. Once a `msgpool` row already exists for "ghost", the insert has to fail, and `userinfo` must keep no row for that name. The six-thread race on "zed" must still give exactly one success, meaning exactly one "(none)" reply. If the account code takes a different lock or transaction after the move, that race test is the one that will catch it. The overloads that take a `password_work`, which return false until the hash is ready, also have to come along unchanged. The password storage tests rely on them through `new_user(..., work)` and `user_exists`.

The key rules in `set_info` must also survive. Unknown keys are ignored, keys are case-sensitive, `username` and `contacts` cannot be set this way, and a value may contain `=`. `public_record` must still hide the password and answer, even when a stored password contains `answer=cat`. A change whose record would not fit in one reply must be refused whole, leaving `nickname=keep` in place. The `info_record` output, which adds `|answer=|password=pw`, keeps its order.

For the tests, I want these same assertions to pass with every call routed through the accounts part. Passing unchanged is the evidence that the restructuring changed no behaviour. The concurrency count and the "ghost" rollback check are what matter most, and the refused long update confirms that a rejected `set_info` still stores nothing.